When a second launch of the reader hands its arguments to the running one, it trusts whatever socket answers under the expected name. Outside a private runtime directory that name sits in the shared temporary directory, where another user can claim it first and receive the arguments. Launches should only ever talk to a reader run by the same user. When no private place can be found, they should run on their own and say why.

Today ServerName uses $XDG_RUNTIME_DIR whenever it is set, no longer than kMaxSocketDirLength and a directory. It does not check who owns it or its mode. Otherwise it returns a bare name ending in the user id, which probably lands in the shared temporary directory, where anyone can create that name first. HandOver then sends to whoever listens. So I check the runtime directory with lstat: it must be an absolute path, a real directory rather than a symbolic link, owned by getuid(), mode exactly 0700, and short enough. If it fails, I create "veska-<uid>" under QDir::tempPath() with mode 0700 and chmod it so the umask does not matter. I then put it through the same check, because someone else may have made it first.

When neither directory passes, ServerName returns an empty name and reports the reason through an optional problem pointer. The callers still need a look so they neither hand over nor listen, and they should show that reason. HandOver also gains an ownerUid parameter that defaults to getuid(). It should compare this with the peer's credentials and send nothing to a reader run by another user. Tests should cover a foreign owner, a mode other than 700, a symbolic link, a relative $XDG_RUNTIME_DIR and a path that is too long.